Today a commit rewrites the ID3v2 tag first and only then writes the staged ID3v1 fields one at a time. An interrupted commit can therefore leave a new ID3v2 tag next to an old or partly updated ID3v1 tag. Both tags should change together. Callers also want to choose whether commits flush to disk, with durable as the default.

In this file, Clear() resets each ID3v1 staging field by hand: title, artist, album, genre, track and year, each with its Set flag. Update needs the same reset once the engine accepts the combined ID3v2 and ID3v1 write. I'll move it into a clearV1() helper and call it from both Clear() and Update, so the two cannot drift apart. Clear() keeps resetting m_releaseDate and m_yearString itself. Staging now copies the fields into a struct and does not clear them. That means a failed commit leaves every staged ID3v1 value in place for a retry, not just the ones after the failure point.

The new m_durable member has to travel with the other closed fields in copyClosedFields, next to m_updateV1. Otherwise a copied object would quietly fall back to the durable default. Tests should pin down three things: a copy keeps a non-durable setting, Clear() resets every ID3v1 field and flag, and a failed commit keeps the staged ID3v1 values.